Two faults in how the map view draws and sizes itself need fixing.

First, a 24-bit composite map is read wrongly. The stride of the map counts pixels, not bytes, so each row holds three bytes per stride pixel. The view and its drawability check still treat the stride as bytes. Rows come out skewed, and right-hand pixels go missing or are misread. A map whose stride is narrower than the picture should be refused.

Second, once the window is shrunk so scroll bars appear, enlarging it until the picture fits exactly leaves the scroll bars in place. They should vanish and the viewport should get the full window.

The document carries a `MapStride` and a `CompositeMap` byte buffer, and `MapIsDrawable` decides whether the view may read from it. The test for true-colour maps sets the stride to 12 for a 4-pixel-wide picture at 24 bits. So the drawing code and the drawability check probably treat the stride as a byte count. The shared setup in `test::FillShownSet` leaves a stride of 8 for a 5-pixel-wide picture, which is a count of pixels. With 24 bits a pixel, the real row length is `MapStride * 3` bytes. Reading with the stride as bytes puts every row after the first at the wrong offset and runs out of row before the last pixels.

I want one meaning for the stride everywhere: pixels per row. The per-row byte offset is then the stride times the bytes per pixel for the current `biBitCount`. Rescaling the stored stride when the bit count changes would be the other option. I reject it because the 8-bit path already reads the stride as pixels, and a second convention would spread into every reader. The drawer and `MapIsDrawable` both need the new offset.

`MapIsDrawable` needs two conditions. The buffer must hold at least stride × height × bytes-per-pixel. The stride must be at least the picture width. A buffer of `MapStride * 30` bytes is enough at 8 bits but must be refused at 24 bits, and three times that must be accepted. A stride of 39 under a 40-wide picture must be refused even when the buffer is large enough, so nothing reads across into the next row. When the map is refused, the area keeps the background grey.

The scroll bar fault is separate. With `ScrollBarAsNeeded`, the view probably measures what is available from the current viewport. When the bars are already showing, the viewport is smaller than the window by their thickness. So a 300×200 picture in a 300×200 window still looks too big, and the bars stay. The fit check should use the full area with no bars. Bars should appear only if the picture exceeds that, and then the other axis must be checked again, since one bar can force the other. Forcing a relayout twice would hide this one case but not fix the logic.

The tests should pin down three things. The true-colour case uses a 5-pixel picture with an 8-pixel stride and a marked red pixel at the end of the top row. That pixel must land at (4,0), and the column past the picture must stay grey. The short-map case walks the 24-bit buffer sizes and the narrow stride. The scroll bar case paints at 200×150, where a horizontal bar must be present. It then paints at 300×200 and expects both bar maximums at 0 and a 300×200 viewport.